Voice recording writes straight to its destination path, so the path can hold a broken WAV. Preparing truncates whatever was there. A write error still leaves a file that later code may treat as a finished take. A recorder that is prepared but never started still leaves a header-only file behind.

What I want is for the path to hold only a complete recording. A take cut short by teardown should be kept as far as it got. A failed take, or one that never began, should leave nothing at the path.

Right now `prepareToRecord` opens `m_path` with `Truncate` and writes a 44-byte header with data size 0. `append` writes PCM straight into the file and sets `m_failed` on a short write. `finish` seeks back, patches the header, flushes and closes, and reports `ok` through `finishedRecording`. Even when `ok` is false, the bytes stay at the final path. The destructor patches the header whenever `m_prepared` is set and the file is open. So a recorder that was prepared and then dropped without starting still leaves an empty WAV at the destination. Truncating at prepare time also throws away any existing file at that path before anything is recorded.

I'll make `m_file` the part-file helper that the converter and the clip store now use. It gets a target path, you write through `file()`, and it exposes `commit` and `discard`. Nothing appears at the target until commit. In `finish`, I commit only when nothing failed and the header patch wrote all 44 bytes; otherwise I discard and report false. In the destructor, I commit only if `m_recording` is set and `m_failed` is not, and only after the header write succeeds. A take under way is kept, and a take that was merely prepared leaves nothing. I'm choosing this over keeping a bare `QFile` and deleting on failure, because deleting on failure still leaves a half-written file visible while recording and after a kill. The old empty-path check goes away. I'm assuming the helper's `open` fails on an empty target, which still needs a look. The flush after the initial header isn't needed once the file is hidden until commit.

A test should pin down four cases. A failed write leads to `finishedRecording(false)` and no file at the path. Prepare followed by destruction leaves nothing, and a file that was already there stays untouched. Destruction mid-recording leaves a file whose header matches the bytes written. A normal finish produces the whole file.